The LockedLog constructor default-constructs its file handle and only then assigns it from CreateFileW inside the body. The handle should be set up in the member initializer list instead. This makes the member's value fixed at construction and keeps the class consistent with ordinary C++ initialization style.

Today LockedLog's constructor leaves `file` to its default initialization and then assigns the result of CreateFileW in the body. The arguments are the converted wide path, read/write access, shared read/write, OPEN_ALWAYS and normal attributes. Nothing between member construction and that assignment reads `file`, so behaviour is fine. Still, the handle briefly holds a meaningless value, and the pattern invites someone to add code above the assignment later. I am moving the same CreateFileW call, with the same arguments, into the initializer list. The INVALID_HANDLE_VALUE check, GetLastError and the folder-versus-system-message error text stay in the body unchanged.

One thing I have to check is member declaration order. If `file` depends on any member declared after it, initializing it in the list would read an uninitialized value. It only uses `path`, a constructor parameter, so it probably doesn't. A test should still confirm that a folder path yields "it is a folder" and that a normal path opens.